The main window filters every event in the whole application only so that it can catch the application's Quit. Its filter exists to handle its own controls, such as wheel events over the central widget, and should not run on all traffic. The session-end save on quit must keep working.

Right now watchSessionEnd installs Form1 itself as an event filter on qApp. That means Form1::eventFilter runs for every event the application dispatches. The filter checks for QEvent::Quit on qApp and calls m_book.quitStarting(). The rest of the method handles things like Wheel events over centralWidget() and its descendants. With the filter installed on qApp, that control logic also sees every application event, not only events from the controls it watches. This probably costs work and risks stray matches.

I'll split the concern out. A small QObject, parented to the form so it is cleaned up with it, will watch only for Quit on qApp. It will call a callback that invokes m_book.quitStarting(), and it will always return false so the quit still proceeds and closes the window. I then drop the Quit branch from Form1::eventFilter, leaving it to its own controls. Those controls probably install the form directly, which still needs a look. A test should confirm that quitting the application still triggers quitStarting exactly once.